Re-keying a protected file writes a new temporary file and then reads it back to check it holds exactly what was meant before the rename. Today that check on the content uses a keyed cryptographic tag, which costs noticeably on large files, both while writing and again while reading back. The check only needs to catch what a disk or file system does wrong: lost writes, pages of zeros, pieces out of place. The work should be cheaper, so re-keying large records is faster, while the read-back still catches such faults with only a negligible chance of missing one.

Right now `RekeyProtectedFile` enciphers each slot with the new keystream, feeds the cipher bytes into a `Poly1305` tag keyed by `WrittenTagKey()`, and writes them. After the header is written, `CheckWritten` reads the content back through the same descriptor, tags it again with the same key, and compares it with the saved tag. When the copy stops early (`whole` is false), the file is cut to `ContentOffset` and the expected tag becomes that of no bytes. The design is sound, but the tag is a keyed MAC built to withstand a person, and every byte goes through it twice.

That strength buys nothing here. The temporary file belongs to its owner and is held by its descriptor from creation to rename. The faults the read-back looks for are a disk's and a file system's, not forgeries. A fast non-cryptographic checksum is enough. I plan a small `WrittenSum` class with four 64-bit lanes of multiply-add-rotate over 32-byte stripes, in the manner of xxHash. The lanes are seeded at random for each change, and the byte count is mixed in at the end before a final avalanche. With a 64-bit result, the chance of missing a change is near 2^-64, well past what is needed. I considered a CRC32, but it leaves only 32 bits. I also considered keeping Poly1305 with a fixed key, but that keeps the cost this change is meant to remove.

`Update` must give the same result however the bytes are split. Slots from `ProduceAndFollow` need not be multiples of 32, so a partial stripe waits in a buffer until a later call fills it, and only whole stripes are hashed straight from the input. `Finish` zero-pads the last partial stripe and always hashes one final stripe, even when nothing is buffered. Because of that padding, content that ends in zeros would look like shorter content. Mixing `count_` into the result is what tells those apart. The empty case, from the early-stop path, becomes `WrittenSum(seeds).Finish()` on the same seeds. The read-back must sum zero bytes to that same value, which holds because both sides run the same code.

For the seeds, `DrawSeeds` fills 32 bytes with `FillRandom` and loads them little-endian as four words. If no random bytes can be had, it keeps four fixed odd constants; those catch disk faults just as well, as the all-zero key did before. `Load64Le` is built from the existing `Load32Le`, so byte order does not depend on the host.

Elsewhere, the `poly1305.h` include goes and `<array>` comes in. `CheckWritten` takes the seeds and a `std::uint64_t` instead of a key and tag. The comments that speak of "the tag of what is written" should now say checksum. I still need to look at whether anything else in the project uses Poly1305, and if not, whether the build should keep compiling it.

Tests should pin down several things. Feeding the same bytes in different splits, including splits across stripe edges and single bytes, must give the same sum. Changing one byte, or appending zero bytes, must change it. An empty input must give a stable value for a given set of seeds. A re-key of a file whose length is not a multiple of 32 must pass its own check. And corrupting the temporary file before the read-back, for example by zeroing a page, must make `CheckWritten` fail.